The GUI tests drive viewer commands by dispatching command IDs directly. They never go through the menus, so a broken menu item goes unnoticed: one that is hidden, disabled, wrongly labelled or badly rebuilt when it opens. Tests should be able to pick menu items the way a user does, and should be able to read which items a menu shows.

Today the test helper header offers bitmap writing, a test Earth map and SettleUntil. Tests such as the split test call DispatchCommand(ID_WINDOW_SPLIT) directly, which skips everything the menu does. Some popups, such as the File menu's recent-file entries, probably fill or update themselves when about to show. So the helper has to emit aboutToShow on the popup first, the way a click on the title would. Only after that should it look at the items. Besides DispatchCommand, which cannot catch any of this, the code already has a local Popup helper in one test file that reads a menu's item states.

I'll declare two helpers that take the MainFrame, a forward declaration being enough here. ChooseMenuItem matches the exact text, including any & mnemonic, and triggers only an item that is visible and enabled. It returns false when no such item exists, which lets tests assert that. It then settles briefly. MenuItemTexts lists the visible items and skips separators. Tests should check recent entries such as "&1 ..." and the Split item through these helpers.